When an audio stream changes its sample rate or channel count partway through, decoding goes wrong from that point on. Two MP3 recordings joined byte to byte are one example, and an in-band SBR or PS switch in AAC is another. The part in the new form plays at the wrong speed and pitch, or comes out garbled. The decoder should keep delivering audio in the rate and channels it announced when the stream opened, and convert any later part to match. A file's total length and pitch should come out right no matter where the format changes.

Today `OpenContext` builds the `SwrContext` once, from the codec context's `sample_fmt`, `ch_layout` and `rate`. It passes the same `rate` as both input and output rate, so the converter only changes sample format and downmixes to `channels`. After that, every decoded frame is pushed through this one converter. Nothing checks whether the frame still matches what the converter was set up for. If a later frame arrives at 16 kHz mono while the converter expects 24 kHz stereo, `swr_convert` reads the planes with the wrong layout and treats the samples as if they were at the old rate. The result is audio at the wrong speed, or simply broken.

The announced rate and channel count are what callers have already seen, for example through the channel frequency query, so the output must not change. The input side of the converter is what has to follow the stream. I will move the setup into one routine that takes the input rate, sample format and layout and always targets the announced `rate`, `channels` and 16-bit samples. `OpenContext` calls it with the codec's values. The frame path calls it again whenever a frame no longer fits. To know what "fits" means, I keep the last input rate, format and layout the converter was built with, and compare each frame against them. A layout with unspecified order only carries a channel count, so I turn it into the default layout for that count when storing it. When comparing, a frame with unspecified order matches on channel count alone. Otherwise the layouts must compare equal. The stored layout has to be freed, so the impl needs a destructor that uninits it.

I considered handing frames to the frame-based swresample calls, which detect input changes themselves. That would still mean a reconfigure path and different error handling from the current `swr_convert` call. Keeping the same allocation call in one routine changes less, and it makes the open path and the mid-stream path behave identically.

Once input and output rates can differ, the current sizing is wrong. `pending` grows by `inFrames * channels`, and `swr_convert` is given `inFrames` as the output count. Upsampling from 16 kHz to 24 kHz needs more room than that. So I will ask `swr_get_out_samples` for the capacity, clamp it at zero since it can return a negative error, and use that for both the resize and the output count. The existing code after the call shrinks `pending` to `oldSize` on a negative result. It probably trims to the converted count on success too, which I should confirm so that unused capacity doesn't turn into silence.

If reconfiguring fails, the frame cannot be converted at all. I log the path and the ffmpeg error text and set `failed`, matching how a failed `swr_convert` is treated. The first frame of an ordinary stream should match what `OpenContext` set up, so normal files never rebuild the converter.

The test should build the case directly. I encode a one-second 440 Hz tone as 24 kHz stereo MP3 and again as 16 kHz mono, without the Xing header, and concatenate the bytes. The test shouldn't assume which rate the container reports; it should only require one of the two. It then pins down that the decoded length is close to two seconds at that rate. It also counts rising zero crossings over half a second inside each part, which should be about 220 in both if pitch is preserved.